The parallax test scene sets up its particle fountain with its own hand-written list of force, position, life, colour, spawn, velocity, gravity and point-size values. The same fountain should come from one shared configuration, so every demo shows it identically and it can be tuned in one place.

Right now testParallax::configureParticles creates a CParticleSystem and then makes about a dozen setter calls before init(50, "Data/Particle/particle.png", true, false). Those calls cover the force, a position of 56, 20, 0, a life range of 1 to 14, two setColor calls, spawn ranges on x and z, the y velocity range, gravity 0.00025 and point size 50. Nothing about this is specific to parallax. It is just the demo fountain, and a literal copy like this drifts as soon as someone tunes the effect somewhere else. I'll move it behind a single shared helper in the particles directory, DemoFountain::configure, which takes the system by reference. Making it a free helper is enough; a CParticleSystem subclass would be more than this needs. The parallax test keeps owning the unique_ptr and just calls the helper.

The helper has to reproduce every value and the call order exactly. The two setColor calls probably set a start colour and then an end colour, so reversing them would change the look. init has to come last, after all the setters. Other scenes that copy this block probably need the same switch, and that still needs checking. The plane ground is also being retuned alongside this, with ten texture repeats and grey vertex colours. Tests should confirm the helper leaves the system initialised with the same position, life range, gravity and point size as before.